When a background job posts its "done" message, that message can arrive while the worker thread is still winding down. A handler that reacts by starting the next job, such as a scan followed by a fix, or an undo followed by other work, is then wrongly refused as "busy". The worker should already accept the next job by the time its done message is handled.

Right now the done message is posted from inside the job lambda. StartRegistryWork posts doneMessage with the work kind and the result, and the registry page's undo posts its own outcome pointer. The thread is still alive after that PostMessageA, so IsRunning, which only checks WaitForSingleObject with a zero timeout, can still report true when the UI thread handles the message. Any chained Start then fails. I don't want the UI thread to block or retry on a timer. Instead, the worker itself should run the job, mark it finished, and only then post. So Start takes a job that returns an LPARAM, plus notify, doneMessage and a tag. StartRegistryWork returns RunRegistryWork's result and passes the work kind as the tag. StartWorker wraps its void job to return 0 and passes no notify, so it posts nothing. StartWorkerThenPost exposes the posting path, and the undo job moves onto it.

There is an edge case: a new Start can now happen while the previous thread still exists. Start has to wait for that thread before closing its handle. The wait should be short, because only the post and the return are left. Tests should pin down three things: a job started from inside the done handler is accepted; StartWorker posts nothing; the undo outcome still reaches the page.